The standalone GUI's settings file leaves out the receiver. Its keys are never read back on load and never written on save, so receive-side choices are lost between runs. The receiver's settings should load and save the same way the mixer's and transmitter's do.

Today read_settings_from_file runs a part for the mixer and one for the transmitter. It only touches receiver_part_once_ with a void cast, and a comment says the receiver's keys wait until the receiver keeps settings. save_settings_to_file writes the transmitter and mixer keys and then, with_gui, the GUI keys, but never the receiver's. The receiver now holds its own settings: the page is given its user name, MTC settings and output keys. So I can route it through the same part helper with its once-flag, calling receiver.read_settings, and call receiver.write_settings when saving.

The settings object is a sorted map, so the order of the write calls does not change the output. I just put the receiver first. Reading keeps the helper's once-only behaviour, so a repeat load treats the receiver the way it treats the other two parts. A test should save, reload, and check that receiver values such as the user name or the MTC offset survive the round trip.